The recording check wrongly reports good files as damaged. Cameras and editors often append bytes after a JPG's end marker: metadata or a whole second picture. They may also add bytes after an AVI's last RIFF part, such as tags or another RIFF list. Today the AVI check accepts only zeros there, and the JPG check expects its end marker at the very end. Both should judge a file by the recording's own structure and ignore what follows it. Truncated files, including truncated further AVI parts and pictures cut inside their image data, must still be reported.

After the first RIFF list and its index, the AVI checker loops over whatever follows. It accepts the rest only if it is all zeros, which is what `zerosFrom` scans for. Otherwise it wants a full 12-byte header reading RIFF…AVIX. Anything else fails with "stray bytes" or "no further AVIX part". So a file with an ID3 tag or another RIFF chunk appended is judged not whole. The JPG check reads markers from the start only up to the image data. It then expects the end marker at the file's end, probably after skipping trailing zeros, since the padded case passes. Metadata after FF D9 therefore fails it.

The premise I rely on is that a cut transfer or lost blocks remove or zero bytes but never add them. Bytes after a recording's real end are never evidence of damage. What I must still catch is a recording whose own structure stops early. For AVI, I replace the zeros test with a check on whether the next bytes begin, or could begin, a further AVIX part. The rule takes up to 12 bytes. The first four must be a prefix of "RIFF", and if all 12 are present, bytes 8–11 must be "AVIX". If they are not, the recording has ended, so I return. If they are but fewer than 12 bytes remain, the file was cut inside a further part's header, and I report it that way with the size and offset. A full AVIX header hands off to the existing size check, which reports a part that runs past the file.

One edge case is a trailing "RI" or a lone "R" at the very end. It counts as a truncated header, a small cost for not missing a cut. Another is a RIFF WAVE list appended after the recording: it is accepted, because only AVIX continues a recording.

For JPG, the obvious shortcut is to search the file for the last FF D9, but that is wrong. A thumbnail in APP1 carries its own end marker, an appended second picture does too, and trailing metadata may contain FF D9 by chance. Instead I keep walking segments by their lengths, so a thumbnail inside APP1 is skipped whole. I then scan the entropy-coded data for the first real marker. FF 00 is a data byte, FF D0 to FF D7 are restarts, and runs of FF fill bytes may precede a marker. That first marker must be FF D9. If the scan reaches the file's end, or finds some other marker such as a new FF D8, the picture is cut or written over. The scan reads in bounded blocks through the reader, so memory stays bounded. A lone FF as the last byte needs care.

The header comment of the checking code needs updating to describe reading the image data up to the end marker and why trailing bytes are no damage. The loop's comment needs the same update.

For tests, I turn the old "bytes after its end" failure into a whole-file case. I add whole cases for trailing text after an AVIX part and an appended RIFF WAVE header. For JPG, I add whole cases for metadata containing FF D9 after the end, a second picture after zeros, and an APP1 thumbnail. For that last one, a helper inserts the segment right after the first segment, using its length field. On the failure side, I add a chopped AVIX part ("its AVIX part at byte … says") and a file cut six bytes into a further header. I also add a thumbnail JPG missing its own end marker, which must not be rescued by the thumbnail's. Finally, I add a JPG cut in its data and padded with zeros, and a JPG overwritten by another's start, which should report a marker "inside its picture".